The main window's status bar member is still called `StatusBar1`, a numbered leftover name that no longer fits the rest of the UI code, which is moving to descriptive camelCase names. Give it a clear name, and use the same name for the widget's object name, so code and object lookups read consistently.

Right now `Main::buildStatusBar` creates a `QStatusBar` parented to `client_` and stores it in `StatusBar1`. It sets the object name to the same string and turns off the size grip. It then fills it with two plain-text `QLabel` panels, named "panel1" and "panel2", with stretch factors 1 and 2. The search window is getting the same cleanup: `mem_search`, `busqueda` and `StatusBar1` there become names that describe what each control is. The main window should follow so the two read alike. I'll rename the member to `statusBar` and change the object-name string to match. The behaviour, panel names and stretch factors stay as they are.

The member is probably declared in the main window's header, so that declaration has to change too. So does every other use of `StatusBar1` on `Main`. I still need to search for those, and for any `findChild` or stylesheet that looks the widget up by the old "StatusBar1" object name, because that string changes. The new name `statusBar` matches `QMainWindow::statusBar()`. If `Main` inherits from `QMainWindow`, the member would hide that method, so I should check that. A test should check that the widget is found by the object name "statusBar", that it holds both panels, and that the size grip is off.